The property atom tables describe each atom's field, value kind, change code and XML key, but they say nothing about RTF. The RTF writer therefore has to know on its own which control word each char, paragraph, chapter, frame, table, border and document atom maps to, and how its value is written. That knowledge drifts from the tables whenever an atom is added or moved. I want each atom's description to also carry its RTF keyword and the way its value is emitted, checked at build time, so the writer can be driven by the same tables as everything else.

Today each kind of property record has a constexpr AtomDesc array (kCharAtoms, kParaAtoms and the rest), built from Row, Empty and Unused and checked by static_asserts for its length and by RowsFit for field bounds. kTables points at these arrays. AtomDesc carries a uint16_t named zero that nothing uses. Nothing in these rows says anything about RTF.

In the header I turn zero into rtfEmitKind and add an RtfEmitKind enum for flags, twips, integers, colours, fonts, pages, borders, counted strings and a "special" kind that the writer handles with its own code. The rows also need an rtfKeyword. I still need to check that the struct has that field and that Row and Empty leave it at zero, because the merge below relies on that. The keyword values come from RtfKey in richtext/RtfDialect.h, which this file now includes.

I could add two more arguments to every Row call, but that would touch every line of already dense tables, and some atoms have no RTF form at all. Instead I keep the rows as they are, renamed kCharRows and so on, and write a short, sparse column list per type that pairs an atom id with a keyword and an emit kind. A consteval WithRtf copies the rows into a std::array and fills in the columns. It throws if a column names an atom at or past the end of the table, or if that atom already has a keyword. Either mistake then fails the build instead of producing wrong output. The merged arrays take the old names (kCharAtoms and so on), so kTables only has to switch to .data() and .size(). The existing static_asserts stay on the raw rows.

Several edge cases shape the lists. The four border-bearing types (paragraph, frame, table and border) share one set of eight border fields. An RTF_BORDER macro takes the eight atom ids and is undefined afterwards. Its comment says the paragraph's background is written together with its shading by the writer itself. Chapter and table column widths repeat the same colw keyword across many atoms, all marked special, since the writer has to emit them in sequence. Lists have no RTF columns, and C++ does not allow an empty array, so kListRtf holds a single {0,0,0} sentinel that WithRtf skips because its atom is 0. Atom 0 is the Empty row everywhere, so the skip costs nothing. Counted strings (prefix and suffix) get a keyword but are marked not written.

Beyond the header, the RTF writer has to start reading rtfKeyword and rtfEmitKind from the rows in place of its own mapping. I still need to look at any code that relied on zero being zero, or that compared AtomDesc bytes. The sizeof(AtomDesc) == 40 assert must keep holding; reusing the uint16_t slot keeps the layout, but an added rtfKeyword would have to fit as well.

A test should check a sample of mappings through the public lookup. Char atom 3 should be "b" with kRtfEmitFlagOn, paragraph atom 17 "fi" with twips, document atom 11 a colour, and frame atom 17 the box border kind. Every list atom should have keyword 0 and kRtfEmitNothing, and an unlisted atom such as char 2 should have no keyword. It should also pin the table sizes, so that WithRtf is shown not to change the row counts.